Both window front ends, Win32 and Qt, repeat the same reference-counting code in their text box and label bindings, and each sums held references by hand. The layout code and its test also search the control table by name with their own copies of the same loop. The copies can drift apart, and a fix to one can miss the others. Separately, the Win32 click handler indexes the control table with any command id at or above the first id, without checking the upper end. I want the shared behaviour written once, and out-of-range click ids ignored.

Today the Win32 `Form1::TextBoxBinding` and `Form1::LabelBinding` each declare the same parts: a reference counter, `AddRef` and `Release` that change it, `Name` returning a stored or literal name, and `references()` for the tests. The Qt form has the same two classes with the same members. Only the control handle differs: an `HWND` in one, a `QPointer` in the other. `heldReferences()` also appears in both forms as the same sum over `l1_` and `textBoxes_`. None of this depends on the toolkit, so I put it in one shared window header. A small base template, `Counted<rt::TextBox>` or `Counted<rt::Label>`, takes the name in its constructor and supplies the counting and `Name`. A free `window::heldReferences(l1_, textBoxes_)` replaces the two hand-written sums. Each binding keeps only its handle and the property calls that touch it.

I could add a plain non-template base that sits beside the `rt` interface. But the `AddRef`/`Release`/`Name` overrides have to land on the `rt::TextBox` and `rt::Label` interfaces themselves, so a template that derives from its parameter is the direct fit. The label passes "l1" as a literal, so the stored `string_view` points at static storage. The text boxes pass the name they get now, so its lifetime is the same as before.

The name lookup is the other repeat. `Form1::control` loops over `kControls`, `layOut` loops again to find Frame1, and the Win32 layout test copies that loop. I add a constexpr `rowOf(name)` next to `kControls` in the layout header. It returns the row index, or `kControls.size()` when no row has that name. `control` then returns `controls_[row]` only when `row < controls_.size()` and otherwise `nullptr`, which keeps the old not-found result. `controls_` is probably sized to match `kControls`, but checking against the array it actually indexes costs nothing. In `layOut` and in the test, Frame1 becomes a reference, `kControls[rowOf("Frame1")]`, instead of a pointer that would be null if the row were missing. Frame1 is in the table, so this is no worse than the old null dereference. It does rely on the table keeping that row.

While in `onCommand` I noticed that it rejects only ids below `kFirstId` and then indexes `kControls[id - kFirstId]`. A `BN_CLICKED` with a larger id would read past the table. I compute the row first and return when `row >= kControls.size()`, then dispatch by name as before for Command1 and Command2.

Both form sources, the layout header (which also needs `<cstddef>` for `std::size_t`) and the Win32 layout test change together. The Qt `control` gets the same `rowOf`-based body, so the two platforms stay alike. The new header has to be included in both form files. I should check that the existing tests of `heldReferences()` still read zero once commands finish, since the count now lives in the base.

Tests should pin down three things. First, the Win32 placement test still finds every control where the table says, now going through `rowOf`. Second, `control` of an unknown name still yields null. Third, held references still balance to zero after running Command1 and Command2. It would also help to check `rowOf` at compile time for a known name and for a missing one, and to send an id past the table through `onCommand` and confirm nothing is dispatched.